The registry key wrapper reports how an open or a value delete went as plain integers, and the two sets of results overlap: 1 means "opened" for one call and "deleted" for the other. Callers compare against bare numbers or the wrong named constant, and the compiler does not object. Open results can also be dropped without a check. I want each operation to return its own distinct, typed result, so a mix-up fails to compile and an unchecked open is flagged. The existing registry tests should keep checking the same outcomes.

Today the header declares two anonymous `enum : int` blocks. Open results are kRegFailed = 0, kRegOpened = 1 and kRegCreated = 2. DeleteValue results are kRegDeleted = 1, kRegNoValue = 2 and kRegDeleteFailed = 3. Open, OpenPath, OpenSubKey, OpenFrom and DeleteResult all return `int`. So comparing a DeleteValue result with kRegOpened compiles and quietly means "deleted". A check like `!= 0` on a delete result is always true. The header comment says callers count 1 and 2 as success for deletes, which is exactly the kind of number-reading I want to stop.

The cause is the shared integer type, not the values themselves. I will give each family its own scoped enum: KeyOpen with kFailed, kOpened and kCreated, and ValueDelete with kDeleted, kMissing and kFailed. I considered turning both into bool, since most callers only ask "did it work". That would lose what the tests rely on. The open tests tell created from opened, and the delete tests tell deleted from missing. Keeping three states, and adding small constexpr helpers Opened() and Deleted() for the yes/no question, keeps call sites like OpenProductKey short without bringing back `!= kRegFailed` comparisons. The header notes that a missing value counts as deleted. I also mark the Open overloads `[[nodiscard]]`, so a caller that ignores whether the key opened gets a warning.

Anything that compared against the old names or numbers has to move. OpenFrom returns KeyOpen::kCreated or kOpened from the REG_CREATED_NEW_KEY disposition. The early exits in OpenPath, which sets ERROR_BAD_PATHNAME, and in OpenSubKey, which sets ERROR_INVALID_HANDLE, return KeyOpen::kFailed. KeyExists compares against KeyOpen::kFailed. DeleteResult maps ERROR_SUCCESS to kDeleted, ERROR_FILE_NOT_FOUND to kMissing, and anything else to kFailed, still setting the last error first. Other callers across the project probably compare these results too, and the compiler will now find every one of them for me.

In this test file the work is mechanical. Each EXPECT_EQ and ASSERT_EQ against kRegCreated, kRegOpened or kRegFailed becomes the matching KeyOpen value. The delete checks become ValueDelete::kDeleted, kMissing and kFailed. gtest compares two values of the same enum class without trouble. Because the old constants are gone, any expectation I miss will not compile, so nothing keeps passing by accident on a shared integer.

The edge cases the tests cover must keep their meaning. The prefix without its final backslash ("\HKCU") still opens the root. An unknown prefix ("\HKXX") fails with ERROR_BAD_PATHNAME, and a path without the leading backslash fails as well. A failed open leaves FullPath on the previously open key. OpenSubKey on a closed key fails with ERROR_INVALID_HANDLE. A kRegOpenOnly open of a missing key fails with ERROR_FILE_NOT_FOUND. Deleting a value twice gives deleted, then missing. Deleting through a key opened with kRegRead fails with ERROR_ACCESS_DENIED. Deleting through a never-opened key reports missing, with ERROR_INVALID_HANDLE as the last error. That last one is worth keeping explicit: with Deleted() treating missing as success, a delete on a closed key counts as harmless.

The tests should pin down exactly those pairs of result and last error, and the created-versus-opened distinction on first and second opens, including the 32- and 64-bit view cases under HKLM. I do not need a runtime test proving that a delete result can no longer be compared with an open result. That guarantee now comes from the types, so the compiler enforces it.